When the output cannot be written, the follower still counts each line as read and moves its saved position past it. After a restart those lines are gone. The position can also be saved before the output it covers is durable, so a crash can skip events. The reader should let the consumer refuse a line, for example while it retries a failing write during shutdown. A refused line must be kept for the next run, and the saved position must never run ahead of durable output. Stopping must stay prompt.

Today the line callback returns nothing. `deliver` feeds each slice of at most `kSliceBytes` to the splitter, bumps `linesRead_` for every line and advances `offset_` by the whole slice. Whatever the consumer does with a line, the next save records a position past it. Saving is synchronous on the monitor thread: `savePositionNow` writes the position file and tracks `savedPosition_`, `positionSaved_` and `saveFailing_`. Nothing ties that write to the consumer having flushed its own output. A write failure in the sink only bumps a counter, and a crash after a save but before the output reached disk loses lines for good.

I want the callback to return a bool. True means the line was taken and is counted. False means it was not, and the reader holds back: no further line of the slice is handed on, `offset_` goes to the start of the refused line, and the splitter is reset so `pending()` is zero. The final save in `run` then lands exactly before that line, and the next run delivers it again. The header should say that only a stopping follower's callback gives up. I'll also add `pause`, so a consumer retrying a write can wait on `stopFd_` with `poll` and learn promptly that it should give up, rather than sleeping through a stop. It rechecks `stopRequested_` and a ceiling of the remaining milliseconds on each loop.

The tricky part is the offset of the refused line. The line is either a view into the current slice, or the tail of a line the splitter stitched together from earlier reads. In the first case its newline sits right after it within the slice. In the second case the newline is the first one in the slice. I tell the two apart by checking whether `line.data()` lies within the slice bounds, using `std::less_equal` because plain pointer comparison across unrelated buffers has no defined order. Either way, the start is the slice's offset plus the newline's index minus the line's length. For a stitched line that start lies before the slice. The unsigned arithmetic stays correct only because the line's earlier bytes were read at offsets before the slice. I pass `offset_` as the slice's offset, since it is advanced only after `feed` returns. After holding back, `deliver` must return before `checkRotation` or further slices run.

For durability I'd rather not fsync the consumer's output on the monitor thread, which would stall following. A separate `PositionSaver`, built in `start` when a position file is configured, takes the positions. Before replacing the file it calls a `makeDurable` hook off the monitor thread, and it keeps the old position when that hook fails. `stop` must call `finish` on it after joining the thread, so the final position is written. Its failing or recovered messages go through `log` at Error or Info. `nextTimeoutMs` has to ask the saver whether a position is already saved, instead of comparing `savedPosition_`. The old save bookkeeping and the starting-point code leave this file. `openInitial` and its helpers are reworked around a `SavedPosition` that can carry a replay state: `resume` hands it back before any line, and `checkpoint(final)` supplies it with each save. `run`'s last save passes `true` to mark a clean stop.

Elsewhere, the daemon's sink has to return false when it gives up, and its removed counters and mutex probably move into their own file. The test fixture becomes shared, and its collector must return true.

Tests should pin down a few things. A callback refusing a line while stopping leaves the saved position at that line's start, both for a line whole in one read and for one split across reads (small `maxRead`). A restart then delivers that line first, exactly once. `pause` returns false soon after `stop` begins. A failing `makeDurable` keeps the earlier position.